Catalog lines ("English,category,Chinese[,data type...]") are kept as raw text, and each user (the category tree builder, the tree's selection and double-click handlers, the DLL command lookup with its "by line" mode) splits them at commas on its own and checks for at least three fields on its own. The field rules should be written once. The catalog should be parsed a single time into named fields, so callers stop repeating the split and the three-field check, and the rules cannot drift apart between callers.

Today the header offers buildCatalogLineList, which splits the catalog text at CR LF and returns the lines. Every consumer then calls gbk::split on a line at "," and checks fields.size() < 3. It reads field 0 as the English name, field 1 as the category, field 2 as the Chinese name, and fields 3 onward as data type names. buildCategoryTreeContent does this, the double-click handler does it again, and lookUpDllCommand has a byLine flag that takes the third field out of a whole line. The same parsing rule lives in several places.

I'll parse once in a Catalog constructor into CatalogEntry values that hold the original line (the API search still looks anywhere in it), the three named fields and dataTypeNames. A line of fewer than three fields stays as an empty optional, not dropped, so entry numbers keep matching line numbers. The tree stores those numbers as item data. entry(number) returns null for a number outside 1 … size() and for a non-entry, which replaces the bounds-checking helper in the tree code. The split rules stay exactly those of gbk::split: an empty field between commas is kept, and an empty last field is dropped, so an untyped middle parameter gives an empty type name. The tree already skips empty type names. apiItemText gives one place for the "English / Chinese" label.

Callers switch to the Chinese name, so lookUpDllCommand loses its byLine parameter, and the by-line test goes away. The every-line test should walk entries 1…size(), expect each entry to be present and to look up by chineseName, and compare the gathered types to dataTypeNames.